In a narrow window, the price-info column of the stock list is fixed at 150 px. Long prices get clipped on the left, so only the last digits show and the value reads as a different price. The column should widen to fit the longest price line, and never be narrower than 150 px.

Today StokGridDuzenle sets the price column in narrow mode to DarFiyatGenisligi no matter what the data holds. FiyatBilgisiCiz draws the text right-aligned inside 10 px margins, so a line wider than the column loses its leading digits. The data itself, read through FiyatBilgisiMetni and FiyatBilgisiOku, is fine. Only the width is wrong. I will add a helper next to the drawing code that measures every record's formatted text. It splits on "\r\n" as the formatter does, takes the widest line under the grid font, and adds both margins plus a couple of pixels of slack. An empty dataset returns 0, so the caller's qMax with the design width keeps 150 as the floor. Computing this beside FiyatBilgisiCiz keeps the margin constant in one place.

The width depends on the loaded rows, so the layout has to be redone after a search finishes. Until now that only happened when m_duzenBekliyor was set. I will also relayout whenever the window is at or below DarPencere. The header needs a QFont forward declaration. The test should check, for every row and line, that the horizontal advance plus 20 fits within the column, and that the column stays at least 150.